When a placing tool such as walls is chosen in the mission editor, nothing on the field shows where a click will drop the piece. The user should see, while hovering, the snapped grid point where the piece would land, without the page state being rewritten on every pointer move.

Today pointerMove returns at once when no drag is in progress, so hovering does nothing. Marks are rebuilt only inside pageState when the revision changes, and drawEditorMarks draws the reachable area, routes, selection outlines and the box band. None of that says where a placement click will land. Bumping the revision on every hover would rewrite the whole page JSON just to move a cursor, which is wasteful and would churn the page. So I'll store the snapped hover point and whether it applies (any tool except select and route). I'll set a marks-stale flag that pageState checks separately from the revision, then carry the point into EditorMarks for drawing.

For the drawing I'll use a small circle with a crosshair in kSelection, placed before the box band so the band still draws over it. The test should hover at 300,150 with the walls tool. It should check that the revision is unchanged, that placingShown is true, and that the x coordinate is the snapped 304.